The backup engine needs to be proven safe for destination folders it shares with the user. The user may keep their own files there, some named close to the suite's own, such as a lowercase "daily0007.vmq", "DAILY0001.vmq.txt", "WRB2024Q1" or ".harnet-notes". Repeated runs, including runs after killed ones, must leave every such file exactly as it was. They must still clear the suite's stale temporary files, but never the file of a writer that is still at work. A run that fails because the destination is full must leave the destination empty and record "None" as its archive.

The consistency check in RecordsTest, ExpectConsistent, walks the destination and treats every file with the extension ".vmq" as an archive. Each such file must be named by a history row and be non-empty. That was fine while the destination held only the suite's output. Once a user file such as "daily0007.vmq" sits beside the archives, the check would report it as an archive with no history, even though leaving it alone is exactly the right behaviour. So the check has to recognise the job's archives the way the engine does: by the job's archive name pattern, here "DAILY" followed by a number. Pending files of a writer must not count either. I plan to use core::NumberOfArchive with the "DAILY" prefix, skip anything for which it gives zero, and skip anything core::IsPendingArchiveName accepts. I still need to confirm that NumberOfArchive is case-sensitive and rejects trailing text like ".txt". The new test depends on that.

The first new test covers a destination that is too small. It reuses the existing SmallFileSystem helper and skips without root. It writes a 3 MiB file into the tree and runs once under "Manual" maintenance and once under "Reuse", both with maintFile "WEEKLY". These are the two modes where an archive name could be picked up again later. The risk is a failed run whose history still names an archive. A later run could write a real archive under that same name, and the old failed row would then appear to own it. So the test checks four things: the status does not start with "0 Error(s)", the run's archive is "None", the single history row holds "None", and the destination is empty afterwards. If the destination is not empty, the failure message prints the first leftover name.

The second test is the broader one. It plants eight user files whose names probe the recognisers from different sides. Some start with what look like writer prefixes ("WRB…"), some have archive-like names in the wrong case or with an extra extension, and some are dot-files starting with ".harnet-" that are not the suite's own, including one ending ".part.bak". It also plants two genuine leftovers of killed runs: a writer's temporary file and a pending archive that never got its record. A real pending file is then opened through platform::TPendingFile, with unnamed temporary files turned off so that it gets a visible name. That gives the test a live writer whose file must survive every cleanup. I use SuiteLeftovers before and after opening it to isolate that one name.

The ten runs alternate between successful runs and runs killed at points that leave named temporary files behind: during compression, while writing records, before the records commit, after they are written, and after history rows are deleted. After every successful run, the suite's leftovers must be exactly the live writer's file. The records must also pass ExpectConsistent(false), because a settled check would not hold while a live writer exists. After every run, killed or not, each user file must still hold its original contents.

The test needs a few helpers: SuiteLeftovers, WriteFile, ReadFile, Slash, and the kill names accepted by RunTool. I need to check that they all exist and behave as assumed. SetUnnamedTemporaryFiles must also be restored to true straight away so that the engine's own runs are unaffected.

A separate change gives each run its own log file, so two runs starting in the same second do not share one. It is unrelated to these tests but belongs to the same effort of keeping concurrent users of shared folders apart.